Several files in the protection code each carry their own copy of the same low-level helpers. There is a bounded "open a small file and read at most N bytes" routine, an inline mode/owner bit check for "regular file, owner-only writable, owned by X", and a private UTF-8 decoder. Any fix to one copy has to be repeated by hand in the others. The wish is one shared implementation of each, with the current behaviour kept, so future corrections land once.

Here, namesMicrosoft relies on a file-local readSmallFile. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and calls readAtMost with kernelReleaseCap + 1. It rejects anything larger than kernelReleaseCap and returns a std::string. The keyring file code has an almost identical readEnvironment capped at longestEnvironment that returns SecureBytes. I'm moving both onto a shared readSmallFile(path, cap) from the new system_files header. That drops the local UniqueFd, process_io, fcntl and unistd includes here.

I let the shared helper return bytes rather than a string, because the environment caller probably needs SecureBytes. So namesMicrosoft now builds the string itself from the bytes, then validates UTF-8, lowercases ASCII and searches for "microsoft". Failure to open, an oversized file or invalid UTF-8 all still yield false.

The same header gets an owner-only-writable check to replace the repeated `(st_mode & 0xf012) != 0x8000` plus uid comparisons in the trusted command, keyring daemon and keyring file code. The text code switches to a common utf8CharacterAt. There is one behaviour shift to watch: truncated sequences used to decode as 0xfffd, and now they return nothing and stop trimming. Either way they are not treated as white space.

Tests should pin down these cases. A release file of exactly kernelReleaseCap bytes is accepted and one byte over is rejected. A mixed-case "Microsoft" matches. Non-UTF-8 content returns false.